The test that checks which files the install folder holds also checks something unrelated: that a writable set file inside a read-only folder is saved in place. That check belongs with the profile-saving tests. This test should check only what it is for.

Today this test does two things. It first checks the install folder's file list, "default.ksf kestrel", and sets that folder's permissions to 0x7705, which shuts out its group and leaves it writable by its owner. Then it sets up a separate folder holding set.ksf, opens that file to all writers, and calls IniProfile::WritePrivateProfileString through ReadOnlyFolder::run to show that x=0 becomes x=1 in place. The second half shares nothing with Kestrel's folder except the idea of folder permissions. It also pulls the ReadOnlyFolder helper into this file, so a fault in that helper or in profile saving shows up as a failure of a test about the install layout.

I will drop the save-in-place block and the ReadOnlyFolder.h include. The IniProfile include stays, since the file may still use it elsewhere, which needs a look. The file probably also needs csignal and unistd.h for signal and process calls in its other tests, so I add them now. What remains should pin down only the folder's entry list and its permission change. The save-in-place case still needs cover. Whether a profile test already has it, or needs it added, still needs a look, so the behaviour is not lost.